The schema statements (create/drop table, create/drop index, add constraint, add columns) report SQL Server's errors only on the SQLite connection. On PostgreSQL the same statements go straight to the server. A missing table, a clashing object name, a second primary key, a primary key on a nullable column, a duplicate value under a new unique key, or a DROP INDEX on a constraint's index then fails with PostgreSQL's own wording, or not at all. Both backends should check the same things and report them in the same SQL Server words, so callers see one behaviour whichever database is underneath.

Today SchemaCommands does SQL Server's checking inline against SQLite. An anonymous requireLocal rejects names from another database unless it is tempdb. existingTable turns an empty declaredTable into "Cannot find the object". createTable and createIndex ask objectExists for clashing names. addConstraint works out the constraint name, refuses a second primary key and calls sqlite3_table_column_metadata for each key column, to catch missing columns and nullable primary-key columns. dropTable walks statement.tables, skipping a missing table under IF EXISTS. dropIndex refuses a constraint's index and queries sqlite_master for the index. TsqlSchemaWriter::createTable holds more of these checks: multiple primary keys, more than one identity column, and key columns that are not in the column list. PgSchemaCommands has only its own copy of the local-database check.

The checks are tangled with SQLite queries, so PostgreSQL cannot reuse them. Copying each message into PgSchemaCommands would make two texts that drift apart. I'd rather keep the checks in one place, written against a small catalog interface of questions: declaredTable, objectExists, indexExists, constraintKind, hasPrimaryKey and allowsNull. Each backend answers these from its own catalog. SchemaCommands derives from that interface, and so does PgSchemaCommands. The SQLite answers are the code it already has. The index lookup and the column metadata query move into indexExists and allowsNull. constraintKind gives None, Primary or Unique, which the drop-index message needs. The shared checks return what the command goes on to use: the declared table for createIndex and existingTable, the ready constraint record for addConstraint, and the list of declared tables to drop. The commands then shrink to the actual DDL.

The definition-only checks leave TsqlSchemaWriter::createTable for a static check on the statement. The writer still calls that check, so its own callers keep the protection, and the primary-key loop becomes a plain pick of the last primary key. The duplicate-key message for CREATE UNIQUE INDEX moves into a shared error helper, because the PostgreSQL side needs the same text when it tests for duplicates before adding a unique key. requireLocal becomes a public static so that alterColumn, which still only checks locality, and PgSchemaCommands::run can call it directly.

Some edge cases need care. allowsNull returns nullopt when the metadata lookup fails, and that must still raise "Column name '%1' does not exist". A column that is SQLite's primary key counts as not nullable even without NOT NULL, so the `!notNull && !primaryKey` test stays as it is. dropTable under IF EXISTS skips missing tables during checking, and every name is checked before the savepoint's first DROP runs, so a later missing table still leaves nothing dropped. Messages keep quoting the declared form of the name, not the form written in the statement.

On the PostgreSQL side, DROP TABLE no longer needs its own IF EXISTS, because the checks have already filtered the list. PgSchemaCommands::procedure becomes const, since objectExists presumably has to consult procedures from a const method. Its catalog queries still need writing and a look for case folding.

Tests should hold the same message on both backends for each case: a missing table in CREATE INDEX and ADD COLUMN, a name clash in CREATE TABLE constraints and CREATE INDEX, a second primary key, a primary key on a nullable column, an unknown key column, duplicates under a new unique index or constraint, DROP INDEX on a PRIMARY KEY and on a UNIQUE KEY index, and DROP TABLE of several tables with and without IF EXISTS, where a missing table must leave the others in place.